Nothing stops two handles from writing the same database at once, whether they live in one process or in two. One writer's cut or header commit can then remove or hide records the other has just committed. I want a database to have one writer at a time, from its first write until that handle goes. A second writer should be refused with a clear error, and readers should stay unaffected. A forked child must not keep its parent's writer claim alive after the parent lets it go. Where the file system keeps no locks, writing should still work.

Today `File` is a thin owner of one descriptor. It has `fd_`, `release()` hands the number out, and `close()` closes it. Nothing at this level can say "this description is the writer". Above it, the database upgrades its file to read-write at the first write, and two handles can both do that. I need the primitive here first: a non-blocking exclusive lock on the open file description, whose result distinguishes "got it", "someone else has it" and "this file system cannot do it". The caller can then turn `Busy` into its own error and let `Unsupported` through.

I'll use `flock` with `LOCK_EX | LOCK_NB`. It belongs to the open file description, not the process. Two handles in the same process that each opened the file therefore conflict, which is exactly the in-process case I need to refuse, and the lock lasts until that description is closed. The call retries on `EINTR`. `EWOULDBLOCK` maps to `Busy`. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` map to `Unsupported`. Anything else becomes an IO error. A `locked_` flag makes a repeat call a no-op that reports `Locked`.

The catch is fork. A child shares the parent's descriptions, and with them the flock. If the child simply keeps running, the lock outlives the parent's handle, and a new writer is refused for no visible reason. `O_CLOEXEC` only helps at exec, not at a plain fork. So I'll keep a process-wide registry of locked descriptors and install `pthread_atfork` handlers. The prepare handler takes the registry mutex and the parent handler releases it. In the child, each registered fd is replaced by a fresh open of `/proc/self/fd/N` with the same access mode, `dup3`'d over the same number, and then the temporary is closed. The child handler must do only what is tolerable between fork and exec. It formats the number by hand into a stack buffer, calls `open`, `fcntl`, `dup3` and `close`, and clears the vector without allocating. Where `/proc` is missing, the child keeps the shared description, and the writer logic has to take its own lock in a child before writing; that is why the database will record the writer's pid. The registry is a leaked singleton because a fork or close can come after static destructors.

Ordering matters. I add the fd to the registry before calling `flock`. A fork in between then at worst detaches an unlocked description in the child, and never leaves a child holding the lock. If `flock` fails, I remove the fd again. `release()` must also remove a locked fd from the registry, because the number may be closed and reused by something unrelated that the child handler would then reopen. `close()` goes through `release()` so that path is covered too. Moves carry `locked_` along and clear the source. The fd number is unchanged, so the registry needs no update, and the move constructor and assignment can no longer just call `release()`.

Other code has to follow. The header needs the outcome enum and `locked_`. The database needs to lock at creation before the file has a name, hold the old file's lock across a replacement, and replace `writable_file()` and `file_writable_` with a writer step that locks and checks the committed slot. Callers of `release()` on a locked file probably still need a look, since the lock now travels with the number.

Tests should pin down several things. A second `File` on the same path gets `Busy` while the first holds the lock, and `Locked` once the first closes. A moved-from file neither holds nor drops the lock. After `release()`, closing the raw fd frees the lock. After a fork, the parent's lock is gone as soon as the parent closes, even though the child is still alive, and the child itself sees `Busy` until then.